When a path to a folder link is given with a trailing slash, such as "link/", it is treated as the real folder. Removing it can then delete the linked folder's contents instead of just the link. "link/" should behave exactly like "link".

Right now IsRealFolder calls symlink_status on the path as given, and RemoveTree calls remove_all on it. Both are meant to look at the link itself and not follow it. On POSIX, though, a trailing slash makes the system resolve the final component as a directory. So "link/" is seen through to its target. IsRealFolder then reports a linked folder as real, and remove_all walks into the target and empties it, where it should unlink the entry. Callers that build folder paths with a slash at the end probably hit this without noticing.

The smallest fix reuses WithoutTrailingSlash, which already sits just above, inside both helpers before ToFs. That is better than asking every caller to normalise. I still need to check what WithoutTrailingSlash does with a bare root or an all-slash path, so that "/" does not become empty. Tests should create a folder link and, for both "link" and "link/", check that IsRealFolder is false. They should also check that RemoveTree removes only the link and leaves the target and its files in place.